The service's single-instance check wrongly reports "already running" when any process has the service's kernel name. If another user, or this user from some other directory, runs a program that happens to be called vonuM9T4Service, the service refuses to start and the watchdog treats the stranger as its own. Another instance should count only when it is a process of the same user running the service's installed program under the install root. It should still count after that program file has been replaced by an upgrade while the old instance keeps running.

Today CheckIsRunning decides by name. The test file shows it: the comment describes the rule as counting processes by their kernel name, which is the first 15 characters of the executable's name with case ignored. callerAloneIsNotRunning also checks that countProcessesNamed of the application name is 1 before asserting that CheckIsRunning is false. So any process whose comm matches counts as another instance, whoever owns it and whatever file it was started from. On a shared machine that is wrong. An unrelated vonuM9T4Service run by nobody, or a copy elsewhere, blocks the real service.

The rule I want is narrower: some other process, owned by the calling user, whose executable is the installed program under VONU_M9T4_ROOT, in its bin directory. The name alone is not enough, and neither is the path alone, because another user can run the very same installed file. So I need both the owner and the resolved executable. The counting helpers stay useful for counting by name, and countByName keeps testing them. Only the single-instance decision changes.

There is one edge case I must not break. An upgrade replaces the file on disk while the old process keeps running. After that the process's /proc exe link no longer resolves to the live file in the usual way. The kernel probably marks it deleted, so a plain comparison of resolved paths or inodes would stop seeing the running instance. That would let a second service start next to it. The comparison has to accept the replaced-but-same-path case. I still need to look at how the exe link reads in that state and match on it carefully.

For the test, I make the temporary directory world-traversable, because the install root has to be reachable by nobody. I create root/bin and an unrelated other directory, and point VONU_M9T4_ROOT at root. I set the application name to the service's name, so that a name-based rule would wrongly count the decoy programs. The old assertion in callerAloneIsNotRunning about counting by application name no longer fits once the name is changed, so that check just asserts CheckIsRunning is false. The binaries are copies of sleep with mode 0755. Each row starts two processes, standing for a running service and its duplex listener, and waits until both show up by name. The "replaced since" row copies the installed file again after they start. It removes the old file first, so the running processes hold the old one.

The data rows pin down the rule. This user running the installed program counts, and still counts after a replacement. Nobody running the installed program does not count. Nobody running the other copy does not count. This user running the other copy does not count. The rows run as nobody need root and setpriv, and nobody must exist. They are skipped through VONU_REQUIRE otherwise, with systemUser and setprivProgram building the command. I call CheckIsRunning before killing the children, then compare. That way a failed comparison never leaves sleepers behind.

The watchdog has the same flaw. Its stillRuns identity check should compare the program path instead of the name, and its restart logic must never signal another user's process of the same name. Those checks live in the watchdog tests alongside this change. The shared helpers for process names and system users need to be available to all of these tests.